Some of our test and dialog sources no longer match the project's clang-format style. Long lines run past the column limit, several multi-statement lambdas are squeezed onto one line, switch cases and enum members are packed together, and spacing in aligned initializer tables is uneven. Running the formatter rewrites these files, so any real edit also carries unrelated layout noise. I want the affected files reformatted to the configured style, with no change in behaviour and no test expectation altered, so that a format check passes and later changes stay readable.

The code works, and the tests in this file check the right things: locale-aware millimetre parsing, whole-number parsing, the order in which bad inputs are reported, and the paper size texts. The problem is layout only. Several EXPECT_EQ calls go past the column limit. The reading-order table in ReadPapir packs two assignments into a single-line lambda. One row of the good-values table in ReadMillimetres has its columns misaligned compared with the row above it. The other files have the same kinds of issue: a one-line switch in ControlWidget, a packed enum in TSettingsControl, a nested lambda in WireEvents, and an over-long byte-array literal in the presets test.

I will not hand-edit these. The right fix is to run clang-format with the project's own configuration over the affected files and accept its output. That way the result matches what the formatter produces on its own, and the next run over the same files changes nothing. Choosing a different wrapping by hand would make the formatter fight the edit later. Disabling formatting around the dense data tables would hide the problem and leave them inconsistent with the rest of the code.

Some spots need care to make sure the output means exactly the same thing as before. In the reading-order table, each two-statement lambda becomes a braced block across several lines. The control enumerator and the expected message move to the line after the block. The field order in each aggregate row stays the same, so the struct still initializes the same way. In the presets test, the malformed XML literal is split into two adjacent string literals. The compiler joins them, so the bytes are identical, and the check on the first 40 characters of line 4 is unaffected. Moving a `<<` message onto a continuation line does not change what the assertion reports. A stray blank line before a closing brace disappears. The switch cases now put return on its own line, but each case still maps to the same member.

The other formatter changes follow from the same style settings. Constructor initializer lists move to a deeper indent, including the one in EInvalidInput. Its empty constructor body becomes an opening and a closing brace, each on its own line. Because the enum ends with a trailing comma, its members go one per line. The range-for over pointer-to-member lists is rewrapped. None of this touches declarations, the enumerator order, or any string the user sees, including the Czech messages with their carriage returns.

Other files may have drifted in the same way. I should run the formatter over the whole source tree and not just the files I have found. The result should be checked in one go, so no file is left half done. If the build or CI has a format check, it should report clean afterwards. That check probably needs a look to confirm it covers the test directory too.

No new tests are needed, because there is no behaviour to pin down. The existing expectations should still pass with their literal values unchanged: the hundredths table including 2147483647, the order of the reported errors, and the paper texts such as "215,9" and "279,4". What matters is that running the formatter over the tree in check mode produces no further changes, so that the style stays fixed.